Union and tuple slots now need an IPv4 address editor and a two-part row editor, but the fake field views used by the widget tests cannot build either. Tests for those slots should be able to see which kind of view was made, with its caption and separator.

This fake builds StandIn records that carry a kind name, a caption, one inner view, a flag and a few other fields, then wraps them in a StandInView. Simple views go through the view() helper, so the address editor can be one call with the convertor and zeros for the unused arguments. A pair is harder because the record has room for only one inner view. I store the first half as inner and pass the second through hold and then drop. My reading is that hold keeps the view alive and drop releases the caller's reference, but I still need to confirm that. The comment I write above it has to match whatever the code actually does.

The separator has no field of its own, so I add it to the caption as "caption|separator". A test can then check "pair|:" directly. For the flow variant, leftAligned goes into flag. The header declarations and the real forwarding to ipAddressView and pairView change together with this fake. The union test should check that resolvaddr gives the address view kind and that a separate tuple gives fieldPairView with caption "pair|:".